When the protocol view opens an install log that is damaged, for example all zero bytes as a disk may leave it, it still shows its information, file system and registry sections, and they look empty. That misleads the user into thinking nothing was logged. The view should say plainly that the log is damaged and show no sections.

Right now TProtocolView::Fill clears the view, adds the information header and then reads the log without checking it: AddInfoLines, the file system header and its entries, then the registry. A log that is all zeros parses as nothing, so every section comes out empty and looks like a real but empty log. I want to check the log first with InstallLog_Damaged. If it reports damage, I add a single node carrying the damaged-status message and return before any section is read. I keep the information header, so the view still has its title, and I don't try to show partial sections from a damaged log.

I still need to look at how InstallLog_Damaged decides a log is damaged, and check that a missing log doesn't count as damaged, because the existing missing-log test expects information lines. The new test writes 64 zero bytes, calls Fill, and expects exactly the information header followed by the damaged status.